Two test fixture files each keep their own private copies of the same seeding helpers: building annotation data from page texts, mapping a binder number to a character, and logging on a demo user to get a user ID. The copies can drift apart. Tests should share one definition so that a fix or change to seeding applies to every fixture.

Today this file and the search fixture each carry identical anonymous-namespace definitions of AnnotationData, BinderChar and LogOn. AnnotationData joins the texts with "\r\n" after each one. BinderChar maps 0–9 to digits and larger numbers to letters starting at 'A'. LogOn looks up the login in service_app::kDemoUsers, calls CWSClient().Logon with the scrambled password, EXPECTs success, and returns User_ID, or 0 when no user matches. Both files include lumar-service/demo_seed.h and password.h only for these helpers. I am moving them into one shared fixtures header, publication_seeding.h, and both files will include it in place of those two lumar-service headers. PageOrigins and Origin stay local because they are specific to this file.

Once the helpers leave their anonymous namespaces, the shared versions must be inline, or be defined only once outside the header, so that neither test binary gets multiple-definition errors. I still need to check that the names fit the namespaces the callers use. Behaviour has to stay exactly as it is: the same line terminator, the same BinderChar mapping for binders above 9, and 0 for an unknown login. The existing fixture tests should pass unchanged. A small check on BinderChar at 9 and 10 and on AnnotationData's trailing "\r\n" would pin that down.